When a teacher marks sheets, the marking window shows only the plain scanned image. There is no way to see what the recogniser actually read: which bubbles it counted as filled, which of them are wrong, and where the key answer was. This makes disputed scores hard to explain. There is also no way to hand marked-up copies of the sheets back to students.

We need two things. First, an option on the picture's pop-up menu that draws the recognition result over the selected sheet without changing any scores. Second, a way to save every listed sheet, marked up, into a chosen folder without freezing the window.

Today the marking window's SheetView simply shows a Raster. ShowImage scales it to fit and paintEvent draws the image plus a thin border so a white sheet stands out. The pop-up menu MNU选定图象弹出菜单 offers zoom, single-sheet marking, delete and edit, but nothing about recognition. The side column of buttons ends at Cmd删除全部图像. So the only feedback a teacher gets about a sheet is the score in the grid. The bubbles the recogniser saw, and how they compare to the key, are invisible.

For the on-screen view I'll give SheetView an optional overlay. It is a description of each question's option cells with a tone: filled, wrong or key. paintEvent draws it in image coordinates by scaling the painter by 1/displayScale_, then adds a caption. ShowImage must reset the overlay so that a stale ring never sits on a new picture, and ClearOverlay removes it when the option is turned off. The drawing itself belongs in a shared painter module, overlay_painter, so the exporter and the view draw identically. Drawing straight into the Raster would also work for export, but it would mutate the displayed buffer and complicate switching the overlay off.

The menu item is a checkable MNU显示识别结果. When it is toggled on, I re-run ShowSelection on the current row instead of reusing what is in memory. The recogniser's buffer may still hold whichever sheet was marked last, so re-reading from the file is the only way to be sure the overlay matches the picture. It must not touch the workspace record or the recogniser's darkness data that marking relies on. When it is toggled off, the overlay is cleared. Selecting another row while it is on should produce a fresh overlay for that sheet. The item joins the busy list in SetBusy so it can't be used mid-marking.

Export is a new Cmd导出批注答题卡 button. MarkUpList returns early if busy or if nothing is marked. Otherwise it asks for a folder through host_.ChooseFolder, starting next to the first sheet's image, and then works off the window thread. The teacher keeps a responsive window and can press Cmd终止阅卷. That handler, and the destructor, set markUpStop_ so the worker quits rather than outliving the window. The button is added to SetBusy's list so it greys out while a run is going. When the run ends, a message reports where the files went. Both new controls need entries in the control-text tables, XIANSHISHIBIEJIEGUO and BIAOZHUDATIKA, in both the runtime table and the expectation table its test checks.

There are edge cases. A row of 0 or less means nothing is selected, so toggling must not try to show anything. A view whose displayScale_ is not yet positive skips the overlay. Sheets that fail to load during export should probably be skipped rather than abort the run; I still need to check how the worker reports those.

Tests should pin the behaviour from the user's side. The toggle is in the pop-up menu, is enabled, is checkable, starts unchecked and has the localised text. Before toggling, the grabbed view has no pixels in the wrong-answer colour; after toggling, it has some. For the known sheet "20250301" against key D,B,C,B, question 1's A is wrong and D is the key, and question 2's B is filled. The score and the recogniser's darkness stay unchanged. Switching to "20250302" shows question 4's key ring, and unchecking clears the overlay and the red pixels. For export, I drive the folder dialog and click the button. While it runs, the button is disabled and the stop button is enabled. Then I wait for the message, check that it starts with the saved-text prefix, and check that the folder holds 20 loadable images.